The menu bar used by the keyboard tests (File with Open, Save, a Recent submenu and Exit; Edit with Copy and Cut; View with Zoom) can only be built inside the menu-bar keyboard fixture's setup. Upcoming tests need that same bar on their own manager and site. In those tests a program's handlers take a control, a bar or every bar away while the toolkit is still busy with them, so the tests must rebuild the bar many times. Building it should be reusable from any test, should report failure, and should not change what the existing keyboard tests exercise.

Today MenuBarKeysFixture::SetUp does all of the work inline. It creates a CZMRMenuBar through CZMRBarManager::CreateBar, adds it to m_pManager and docks it with DockToolBarSide(m_pBar, 0). It then loads IDM_TEST_MENU, builds a CMenu tree by hand and loads that with LoadMenu. The tree is File (701 Open, 702 Save, a Recent popup with 711 and 712, 703 Exit), Edit (704 Copy, 705 Cut) and View (708 Zoom). After that it calls RecalcLayout on the site, pumps keys, asserts three controls and clears the site's recorded messages. Creating the bar, docking it and both loads are each guarded by a fatal gtest assertion. Because the sequence is tied to the fixture's members, other tests cannot reach it.

The new tests need it. Their fixture makes its own CRecordingManager and theme on the site, and before each way of taking things away it removes the previous bar and builds a fresh one. It then watches the File control or the bar while a handler destroys it mid-message. Copying thirty lines of menu construction into that file would let the two bars drift apart, and the point is that both suites drive the same bar. So I want a free inline function in the shared support header that takes the manager and the site as parameters rather than reading fixture members, and returns the bar.

I cannot simply move the assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function, so they only compile in functions returning void, and a helper that hands back the bar cannot use them. Instead the helper returns nullptr when docking, loading the resource menu or loading the built menu fails, and each caller asserts the pointer is non-null. I lose some precision, because a failure no longer says which step broke, but the steps are few and a null bar is enough to stop the test. The CreateBar result is no longer checked before AddBar. A failed creation now only shows up at the caller's check, and whether AddBar and DockToolBarSide tolerate a null bar probably needs a look.

Some details stay as they are. The menus keep their current ownership: each popup is detached into its parent, and the top CMenu is a local whose destructor destroys it once LoadMenu has taken what it needs. On the early return after LoadMenu fails, the built tree is cleaned up the same way. On failure the bar may already have been added to the manager, and the manager's teardown handles it as it did before. RecalcLayout and PumpKeys belong in the helper, because a bar is not usable until it is laid out.

The assertion of three controls and m_pSite->Clear() stay in MenuBarKeysFixture. They are that fixture's expectations about a clean starting state. The new fixture instead reads GetControl(0) as the File control and sets its own message answers, so forcing the clear on it would be wrong. The comment above the helper keeps describing the bar and now says it returns null when the bar cannot be made, and the fixture's comment simply points at the helper.

For tests, every existing MenuBarKeysFixture test must pass unchanged. That shows the extraction altered nothing, including the control count of three and the order of setup calls. The new suite then relies on the helper producing a working bar repeatedly on the same manager after RemoveToolBar. It also relies on GetControl(0) being File, with a command bar behind it, so that the freed-memory guard can catch any read of it after it goes.